The per-call context type in the `frame` layer and the free function that calls a Python object share one name, differing only in case. Every method body takes a parameter named `call`, so readers meet `Call& call`, `call.at(...)` and `frame::call(...)` in the same few lines. That is hard to read and easy to get wrong. The helpers used by several modules also sit loose among the core `frame` headers. Rename both so each says what it is, group the shared helpers apart, and keep every module's runtime behaviour and traceback line numbers as they are.

Each native method here has the shape `PyObject* name(frame::Call& call)`. The body reads bound arguments with `call[i]`, marks source lines with `call.at(n)` and looks up module globals with `call.lookup_global`. The same bodies and helpers such as `make_path`, `query_entry` and `decorated_method` invoke Python callables through `frame::call(callable, arg)`. So the identifier `call` means three things at once: the type (`Call`), the local parameter, and the free function. Inside any function with the parameter, an unqualified `call(...)` names the parameter rather than the function. The `frame::` qualification is therefore load-bearing, and a reader has to stop and work out which `call` is meant.

I'll rename the context type to `frame::Invocation` and the free function to `frame::call_object`. I am keeping the parameter name `call` everywhere. Renaming it would touch every `call.at`, `call[...]` and `call.lookup_global` line, hundreds of them across modules, for no gain once the type and the function no longer collide with it. `call_object` mirrors `PyObject_Call*` and sits next to the existing `call_method` and `call_with_keywords`, so the family stays consistent. I considered keeping `Call` and renaming only the function, but the type/parameter case-twin is half of what makes this confusing.

This file includes `frame/classes.hpp`, and the walk helpers live in `frame/walk.hpp`. Both are probably shared helpers rather than core machinery. I'm moving them under `frame/shared/`. In this file that means the `classes.hpp` include changes path and falls into sorted order after `objects.hpp`. The walk source file also changes its own include, and its internal signatures (`leave_generator`, `generator_not_made`, `walk_exact_dict`, `walk_dict_items`, `walk_list`) switch to `Invocation`. The other modules need the same mechanical rename: the origin-finding one (`folder_of_file`, `folder_of_source`, `find_origin`) and the banner one (`environment`, `marker_is_set`, `evaluate`, `gather`, `formatted_now`, `boot_banner`, `or_default`). Anything else that includes the old header paths or names `frame::Call` still needs a look, and the build will surface it. The declarations in the `frame` headers themselves have to change too, presumably without a compatibility alias, so that stale uses fail to compile.

Edge cases are few, because this is a pure rename. The longer type name pushes some signatures past the line limit, so `top_was_listed`, `walk_exact_dict` and `walk_dict_items` get rewrapped. The traceback line numbers passed to `call.at` (19, 33, 62, 68, 69, 86, 88, 90 and so on) must not move. Neither may the ordering of lookups: `Path` is looked up before `getfile`, and both the `is_file` and `is_folder` answers are gathered before `any` weighs them. I'll make sure no call site is reordered while editing. The zero-argument `frame::call(source)` in `evaluate` becomes `frame::call_object(source)`, so the new function must keep that overload.

The semantics of `frame::call_object` must match the old `frame::call` exactly. That covers reference ownership (a new `Ref`, empty on error with the exception set) and argument forwarding. If the implementation is just renamed, that holds by construction.

For tests, the existing behaviour tests should pass unchanged. They cover `Folder.exists`, `create`, `count` in both listing and walk modes, and `remove` with and without `recursive`, plus the banner and origin lookups. I especially want the tests that compare traceback line numbers and the StopIteration-to-RuntimeError conversion in the walk code to keep passing. No new behaviour needs pinning. A clean full build of every module is the real check that no old name or header path survives.